The export file dialog can only be checked by actually showing it. Under ctest, the offscreen dialog sometimes never takes the answer, so the test hangs until it times out. The dialog's setup should be testable without opening it. That means the title, the save mode, the .tsv filter and default suffix, the overwrite confirmation and the proposed file name.

Today AskExportFileName builds a QFileDialog, configures it and runs it in one step. The only way to check that configuration is to drive the real dialog. The existing theRealDialog test warns that doing so under ctest can stall for the whole time limit. I want to split the configuration into its own function, SetUpExportDialog, declared next to AskExportFileName, which it calls before showing the dialog. A test can then build a QFileDialog, hand it over and read the properties back without ever running exec. Faking the dialog or mocking QFileDialog would test less than inspecting the real object.

The test should pin down several things. The title is "Export sniffer data". The accept mode is AcceptSave and the file mode is AnyFile. The single name filter is "Tab separated values file (*.tsv)" and the default suffix is "tsv". DontConfirmOverwrite must stay off, so replacing a file still asks first. The edge cases are the proposed name. One typed without an extension should appear selected with ".tsv" appended. One that already has an extension, such as "last.txt", should come back exactly as given. The header also needs the forward declaration of QFileDialog.